The "last part of a path" helper is written out several times: the compare panel has its own, two tree/menu files each keep a private copy, and another spot inlines the same loop. The language switch also keeps a near-duplicate of the code that appends the "File:" row. We want one shared version of each, so the separator handling and the file row cannot drift apart between places.

Right now the compare panel defines and exports FileNamePartOf, and ChooseFile and RebuildFileNames call it to show the chosen file's name and the destination column header. The same loop, treating both '\\' and '/' as separators and returning the whole path when neither occurs, also lives as a private FileNamePart in two other files and inline in FileName(). The two file-row helpers differ in two ways. AddFileRow always uses kFileRowLabel and copies glFileName into a FILE_NAME_WIDTH buffer before taking the name, while AppendFileRow takes its label as a parameter and does not copy. I'll keep the copying variant, since it guarantees termination.

I'll put FileNamePart and AppendFileRow, with a defaulted label, next to the tree code's public functions and declare them in its header. RowsByValue moves out of the anonymous namespace at the same time. Then I drop FileNamePartOf from the compare panel source and header, switch its three call sites to FileNamePart, and have LanguageOne call AppendFileRow. Behaviour should be unchanged. A test should pin down FileNamePart on a path with mixed separators, on a path with no separator, and on a path ending in a separator, which gives an empty string. It should also check that the compare panel's name control and column header still show only the name.